Several short forwarding definitions in the pattern-control wrapper are squeezed onto one line. SetLaserState, SetLaserWidth, NewPattern, GetPointX and GetPointY read differently from neighbours such as IsPatternModified, ResetModified and GetPointLaserState, which put the body on its own lines. This makes the file harder to scan and out of step with the project's formatting. Companion sources are getting the same tidy-up. I want these definitions laid out like their neighbours, with no change in behaviour, so that formatting checks and future diffs stay clean.

Each of these CMaldiPatternCtrl members is a thin forwarder to Invoke. It passes a dispatch id (LaserState, LaserWidth, or a patterndispid entry) and a PatternDispatch kind, either PropertySet or Method, plus an optional single argument. The BOOL-returning ones cast Invoke's long result with static_cast<BOOL>. Nothing about them is wrong functionally. The problem is only layout: some sit on one long line while others in the same file already use the brace-on-its-own-line form. The related edits in other files, such as the dialog helper's SetScale and the icon-button table, point to a formatting pass across the pattern editor.

I'll expand SetLaserState, SetLaserWidth, NewPattern, GetPointX and GetPointY into the multi-line form and keep their bodies exactly as they are: same dispid, same kind, same argument count, same argument and same cast. Undo is left on one line in this pass. I won't turn these into macros or rewrite them around a shared helper. That would go beyond a layout cleanup and make review harder, whereas a pure reflow can be confirmed by reading.

The main risk is slipping while retyping a body. For example, I could swap GetPointX and GetPointY ids, drop the 1 argument count, or lose the BOOL cast on NewPattern. So I'll compare each expanded body against its old one-liner. No new test is needed because behaviour must not change. The existing pattern editor tests already drive laser state, point reads and new-pattern through this control, and they should still pass unchanged. It is also worth running the formatter over the file afterwards to confirm it no longer wants to touch these definitions.